The success status "Message sent successfully." and the "It may take a while, Please wait..." prompt are currently defined in several modules. The success check also compares against hard-coded literals. These shared status and prompt texts should live in one common place, so that the wording stays consistent and recognising a sent row does not drift from the text that produced it.

Right now DeviceText::messageSent() returns the success status, and both RunTestMessage and ConnectionTest::runCases use it. RowPredicates::IsSuccess, though, compares the row status against the literals "Message sent successfully." and "Message sent to device." directly. WaitPopup::defaultText repeats DeviceText::pleaseWait's wording in its own tr() call, and the import command probably has its own wait text. If any of these strings is retranslated or reworded, success detection could silently break. I'm moving them into a base-level StatusTexts header that the devices, sending, widgets and recipients modules can all include. I'm not making sending depend on devices, because that would couple unrelated layers.

DeviceText::messageSent and pleaseWait get removed, so every caller has to switch over. That includes the device tests, the connection-test tests and the wizard tests. IsSuccess should call a StatusTexts predicate that still accepts both sent variants. Tests should confirm that the produced status equals StatusTexts::messageSent(), and that IsSuccess recognises it.